The quantity-steps tests are not formatted to the project's wider line limit, unlike the code around them. Wrapped expectations, short helpers spread over several lines and hand-aligned case tables make the file harder to read and put noise into later changes. The header under test is also not included first. Separately, the approvals test reaches its doctor's-fee line through the doctor's fee dialog, so it depends on a second form it does not check. It should use a doctor priced by his own rate, so that only the supervisor-free price change is exercised. Behaviour must stay the same.

The file tests the quantity rules: the oxygen amount by computation type, PSI consumption and the Stat surcharge, stock bounds, and price changes that need a supervisor's approval. Much of it is laid out for a narrower line limit than the rest of the project now uses. `psiQuestion` takes three lines for a single `expect`. The "Stock is not enough" expectation breaks its string concatenation across lines. The oxygen case table pads its columns by hand, and that padding no longer matches what the formatter produces. Nearby files are being reflowed to the same wider limit, so I am bringing this one into line instead of leaving it as the odd one out.

For the includes, `charges/quantitysteps.h` goes first, on its own, ahead of the Qt header. Compiling the tested header first shows whether it is self-contained. The other project headers and the fixture stay in the group below.

The real change is in `OxygenAndDoctorsLinesUnderApprovals`. Right now it scripts a modal handler for `frmDoctorsFee`, picks row 1 of `mshFlexDoctorsFee` and double-clicks, then enters an MD line for `D0001`. The point of that part of the test is that changing a doctor's fee does not ask for a supervisor. The trip through the fee picker is incidental, and it ties the test to that form's grid layout and to what its first row holds. A doctor priced directly by his rate reaches the same price-change path without the picker. I am switching the line to `D0004` and rewording the comment to say it is a doctor priced by his rate.

Once the dialog is no longer scripted, the `frmDoctorsFee` include serves no purpose, so I am dropping it. I expect `D0004` in the fixture data to be a doctor with a rate and no fee schedule, so that no modal appears. If some other doctor's setup raised the picker anyway, the unhandled modal would make the test fail, so I still need to check the fixture data for `D0004`.

The rest of that test stays as it is. It reads the fee from row 2's `ItemRate`, enters `fee + 500` through `charges::NumberText`, and keeps its expectations that no supervisor is asked for. Row 1 keeps the oxygen line approved by supervisor "2001" with an amount of "50". Since only the fee source changes, the test still pins down what matters: a doctor's fee can be changed freely, while the earlier oxygen change is recorded against the supervisor who approved it.

Elsewhere I am only reflowing, with no change in meaning. The case values in the oxygen table, the message texts and the order of the assertions stay as they are. A build and a full run of the test target should show the same results, with the doctor line now reached without a dialog.